The decode-loop benchmark takes exactly one folder. It decodes every JPEG in that folder at the smallest DCT scale that still gives at least twice the thumbnail size, on all cores, and prints "files F ms T". That gives the floor for building one folder. It gives no comparable floor for a batch run that covers several folders at once. Timing each folder on its own and adding the results is not the same thing, because the pool never spans folders. I want the tool to accept several folders and decode all their files together in one run, so that batch builds have a proper baseline.

Right now main checks argc < 2 for the usage message and treats argv[1] as the single folder. It then walks the options in pairs from index 2 with the condition i + 1 < argc. That pair loop assumes the folder is always in position one and that everything after it is an option/value pair. An unknown token is silently skipped along with the token after it. A trailing lone option is ignored. None of this can be stretched to take a variable number of folder arguments.

I'll replace it with a single pass starting at index 1. When I see "--threads" or "--size" and a value follows, I consume the value with ++i. Any other token is collected as a folder. Options can then sit anywhere, before or between folders. The usage message moves so that it fires when no folder was collected, not when argc is too small. One consequence: a "--threads" at the very end with no value now becomes a folder name, and directory_iterator will throw on it. That failure is loud, which I accept for a benchmark tool. The file listing then loops over all folders into the same files vector. The timed decode after it keeps treating that vector as one shared work list, so the pool spans folders without further changes. The header comment and the usage text should also describe the multi-folder form.

Duplicate folders would decode the same files twice. That seems fine for a floor measurement, so I won't deduplicate. For testing, I'd check a few things. One folder should give the same count as before. Two folders should give the sum of their counts. Options placed before, between and after folders should all parse. An empty argument list, or options alone, should print usage and return 2.